The help button (帮助) on the main window's toolbar is disabled, so users cannot reach the about box. Double-clicking a text row (文稿) in today's grid does nothing either. Both should work: help opens the about box, and a text row opens its text for reading.

Right now buildCommands disables ToolButton2, ToolButton4 and ToolButton3 together, because the player, the speech studio and the about box were not yet part of the program. Now the about window exists, so ToolButton3 can be enabled and connected to a new handler that shows it modally. I will guard the handler with commands_.RefuseDuringTrial(), like the other toolbar commands probably are. In DBGrid1DblClick, kind "4" currently falls through to "do nothing". It should read the row's id and pname first, before the password prompt can let the grid move. Then it goes through PasswordGate, opens the text window modally in a scope of its own, and calls ShowTodayGrid afterwards because the text may have been edited.

The header comment needs the new slot and an updated description of the double-click. In the tests, ToolButton3 moves to the enabled set. The text row also leaves the "does nothing" loop, since a modal window would block that loop.